When the desktop shell hands the page a long answer, such as get_state over hundreds or thousands of jobs, the text travels through WebKit's message channel as a string. That channel copies it twice on each side, so a big list reaches the page slowly. Long answers should reach the page faster. They must still arrive whole, both on first load and when asked again, with no errors in the console.

Today flush_deliveries wraps each ASCII message in a GVariant string. It builds that from GBytes over a heap std::string, so no copy is made on our side. Once delivery_ready is set, it sends the message to the web process's module with webkit_user_message_new. WebKit still copies the text across the channel. The comment I plan to keep next to the threshold says an 8 MB get_state at 10,000 jobs took 40 ms by that road, against 15 ms when the module maps a file.

So above a threshold, which I am setting at 64 KB, I will write the text into a memfd. I seal it against write, shrink, grow and further sealing, and send it as a GUnixFDList with the byte length as a uint64. The module can check the seals before it maps the file, so nothing can change the text under it. The memfd is close-on-exec so no child process inherits it. If memfd_create or sealing fails, sealed_text_file returns -1 and I fall back to the string road. I am pulling the string construction out into string_value and send_to_module. The module in the web process probably has to learn the new fd-list form of kDeliverMessage as well, and the header comment needs updating. The script-call road used before delivery_ready is reached still needs a string value, so the fallback path there stays.

For tests, a unit test should check that the file's size and content match the text, that all four seals are set, that writes and truncation fail, and that FD_CLOEXEC is on. The end-to-end test in this file writes 400 jobs of roughly 110 KB, well over 64 KB. It sets KIVO_REPORT_BRIDGE to 2 and notes whether "mark list drawn" appears while it waits for the repeated get_state line. Then it checks that the repeated get_state line reports "(400 jobs)" and that no ERROR appears in the console.